When the program crashes or is killed, an open document's unsaved edits are lost: the work folder holds only a bare work file, and nothing describes that file well enough to bring the document back. Each open document should keep enough beside its work file that a later start can offer to recover it. The find-and-replace tests still assume one file per document and need bringing up to date.

Today an open document leaves exactly one file in the work folder, its work file. The find/replace tests rely on that. failedReplacementStopsReplaceAll and randomReplaceAllMatchesModel count one file, and passFailureShowsOneBox compares the listing to the work file's name alone. Once every document also keeps a record beside its work file, written as ".record" after the work file's name, these checks break even though nothing went wrong. I want a recovery start to find the document again, and the record is what makes that possible. The tail file should also move next to the work file, named after it, rather than into whatever TMPDIR points at.

The tests should still pin down the same thing: a failed or cancelled replace leaves no stray tail or temporary file behind. For passFailureShowsOneBox I'll compare against the shared DocumentFiles helper, so the exact pair of names is stated in one place. In the two count checks, two files means the work file and its record and nothing else. CProgram points XDG_STATE_HOME at its own folder, so records left by earlier tests or by the user are never offered here. The editing harm case that pointed TMPDIR at a missing folder becomes a folder blocking the tail file's name.